Start-up has to read the settings file and the anniversaries list even when another program holds an exclusive lock on one or both of them, for as long as that program likes. The program must neither hang waiting for the lock nor fall back to defaults. If reading stalls or gives up, the reminder never appears, and the user loses the days-to-go notice they rely on.

Start-up opens the settings file (Tolbrane.INI) through OpenSettingsFile, then has PlanStartup load the list named by UseFile and work out the days to go. I need a look at how those reads open their files. If either takes a blocking advisory lock, it waits forever behind another process holding LOCK_EX, so the reminder window never shows. The save path is changing at the same time: a save over a list that another program is using is refused with "another program is using it. Nothing was changed." That is the right place for lock contention to matter. Plain reads don't need exclusion, so start-up should read whatever is on disk and not take a lock. I prefer that to a timed or non-blocking try-lock followed by skipping the file, because skipping would silently drop settings the user wrote.

The test should hold an exclusive lock on both files at once, from something that behaves like another program. That helper needs adding if it doesn't exist yet. The test first asserts the locks are really held. It then checks the full outcome: DaysPrior=9 takes effect, the path is ShowWindow, seven days are left from 3 March to the tenth, and one event is loaded. A hang there would show up as a stuck test.